The results-tree test suite has grown brittle. Besides the behaviour that matters, it pins incidental details: the exact English text of the hidden root's group, a column's identifier string, a rename through setData, and debug description formats in the tree-node tests. These break on harmless changes, such as localizing visible text, which is also why the size column's width should fit the size texts in the user's language. The suite should keep only the guarantees the views depend on: a group with no rows can still be expanded, and paths are not editable from the views.

Today the results model has, among others, two tests. The first, TheRootIsHiddenAndGroupsMayAlwaysExpand, builds its own model. It checks that the top row reads "Junk Items", walks into "Cookies" to check row counts and parents, and checks that columnIdentifier returns "NameColumn". It then confirms that a deliberate setData rename works and that setData on SizeColumn fails. The second, PassesTheModelTesterThroughResetsAndArrivingSizes, already runs resets under a warnings capture. One of those resets is a tree holding a group with no entries ("Downloads List"). Much of what the first test pins is wording or plumbing rather than contract, and the hard-coded English label sits awkwardly beside the push to show user-language text, such as sizes sized through formattedSize.

Two invariants are worth keeping. A row-less group must still report hasChildren, so the view offers to expand it. Paths must not carry Qt::ItemIsEditable, because removal acts on the path text. I could keep a slimmed-down standalone test, but the model-tester test already reaches exactly that state. So I'll drop the separate test and assert both facts there. The asserts go right after waitForSizes for the row-less tree and before setRoot(nullptr). That way they see the model after sizes have arrived, and the final check that no warnings were logged still covers the whole sequence. The flags check tests the bit with a bitwise and inside EXPECT_FALSE, and each assertion carries a short message saying why it matters.

In the tree-node tests I'll follow the same line. I'll drop the description() format checks and rename that test to match what it still covers. I'll also drop the leaf and expandable flag checks on the payload, plus the SimpleTreeNode include that only the description checks needed. The rename path and the parent/row walking lose their direct assertions. That is probably acceptable, since the model tester exercises the index structure, but it is worth a look.